While a connection's handshake is still running, destroying the identity that answers it can leave the handshake using a handle that is already gone. This applies both to a multi-identity server's chosen identity and to a single-identity server's own identity. The handshake should keep the identity's handle usable until the connection is handed to the application or ends. Nothing should be released twice or leaked.

Today sic__server_handle reaches the handle through record->server->handle. For a single-identity server that is the listening server's handle. After sic_server_set_sic_identity it is the copy's handle, the one the identity decision chose. Nothing ties that handle's lifetime to the connection. So if the identity is destroyed mid-handshake, the record points at a handle it does not own. The server refcount keeps the server struct alive, but probably not the handle itself.

I'll give SicServerConn its own handle field and take a reference in sic_new_conn with sic_handle_hold(server->handle). I'll also take one when the identity decision sets the copy. free_record releases it. run_application releases it and clears it when the application takes over, because the handshake no longer needs the identity after that. sic__server_handle then just returns record->handle, which is null before the decision on a multi-identity server and after the handover. Callers must tolerate that, and the header comments should say so. One thing needs a look: sic_new_conn's hold may be null for a multi-identity server. The decision's hold would then overwrite it, so release must accept null.

The churn test should cover a client identity, a chosen identity, and a listener identity each being destroyed and recreated, under the sanitizer.